Enter and the initial keyboard focus in our dialogs are unreliable. When a dialog opens, the focus lands on the default button even if the dialog has an edit, memo or list, so typing goes nowhere. Enter presses whichever button happens to look default at that moment; after tabbing onto Cancel, that can be Cancel. In the layout editor, Enter can close the dialog. Enter should answer OK, Yes or Retry unless a focused button or the editor keeps it. Focus should open in the input, with its text selected, and callers need a way to keep a suggestion's caret at the end.

Today `Button` marks a button default with `setDefault(IsDefaultResult(...))` but leaves auto-default on. Inside a `QDialog`, every push button that takes the focus therefore becomes the default for as long as it has it. `BeginShow` first focuses the edit, memo or list. Then it loops over `Buttons()` and focuses whichever one `isDefault()`. That loop runs unconditionally, so it steals the focus back from the input the dialog was built around. On top of that, `setDefault` is called while the button is not yet inside the dialog, so the dialog never registers it: it looks default but is not. The window presenter calls `BeginShow` before `show()`, and showing hands the focus widget a tab-focus event that reselects the edit's text, whatever we chose.

The root cause is that Enter is left to `QDialog`'s own handling, which follows the shifting default mark. I don't want to fight that mark. The helper should decide what Enter means. I'll add `PressEnter(QWidget* focus)`. A focused push button or tool button is clicked, because that is what the user is looking at. Check boxes and radio buttons are inputs, so they fall through like an edit. Otherwise `DefaultButton()`, the first button whose modal result passes `IsDefaultResult`, is clicked if it is enabled. The presenter's window overrides `keyPressEvent` for Return or Enter with no modifiers (the keypad modifier allowed) and hands the focus widget over. Only keys the focused control left unhandled reach the window, so a spin box still takes its typed value and a memo keeps its newlines. The scripted test presenter calls `PressEnter(nullptr)` too, so tests follow the same rule.

I'll turn off auto-default on our buttons, and on any push buttons inside the embedded layout as well, since those would otherwise grab the default on focus. In `BeginShow` I re-set the default button (false, then true) once it sits in the dialog so the dialog really records it. The presenter must call `BeginShow` after `show()`.

Focus moves to a `FocusFirst` step. The edit (or the color text field) comes first, with its text selected, or, when `CaretAtEnd()` is set, deselected with the caret at the end. Then the memo, with all text selected. Then the list, scrolled to its current item. Then the embedded control. Reparenting loses its focus widget, so `Embed` records `focusWidget()` beforehand and `ReleaseEmbedControl` clears it. If that widget is a button I fall back to the focus proxy, since an invisible Enter on a button is a trap. Only when nothing takes the focus does the default button get it. `FreeDialog` resets the new flags.

Dialogs hosting an editor need a `KeepEnter()` option. With it, Enter never answers the dialog, only a focused button. If the embedded control offers nowhere to focus, the default button is not focused either. `EditLayout` uses it. There, the hand-rolled `pressed` connections that tracked which button asked to close can go, because the allow-close handler can read `ModalResult()` directly. Escape and the frame yield Ignore through `EscapeResult(mrIgnore)`.

Tests should pin down several things. The initial focus is in the edit, with the text selected, or with the caret at the end under `CaretAtEnd`. Enter in an edit answers OK even after Tab has passed over Cancel. Enter on a focused Cancel cancels. Enter in a memo adds a line, so the existing memo test must click OK instead of pressing Return. Under `KeepEnter`, Enter leaves the dialog open.